The Authentication-Results fuzz target splits every input into a From address and a header. The fixture messages that seed its corpus carry no From part, so they are not parsed as the complete headers they are. Each fixture should be fuzzed as a whole header, while mutated inputs can still choose their own From address.

Today the target calls fuzz::fields(input, 2) and takes parts[0] as the From address and parts[1] as the header. A seed fixture is a plain message header with no From prefix, so some of its text probably goes to the From slot. The parser then probably starts from an almost empty or cut header, and the real cases in the corpus, such as a server that checks only DKIM, are not fuzzed as written. I want plain fixtures to reach parseAuthenticationResults whole, and I still want the fuzzer to be able to vary the From address.

A NUL byte makes a good separator because a fixture header will not contain one. If the input has no NUL, the whole input is the header and the From address is a fixed default, "ann@example.com", the same address the unit tests use. If it has one, the part before the first NUL is the From address and everything after it is the header, even if that contains more NULs. A NUL at offset zero gives an empty From address, which the checks must accept. I keep a two-element parts array so the checks after it read the same as before. What to pin down: a fixture fed in unchanged is parsed as a complete header.